Activating a motion event's entry twice in quick succession, as a double-click does, can leave the camera reopening when it should not, and the connection may break. A double activation should behave like a single one: the camera opens once, after the shown stream ends, without a broken connection.

Today CameraView::OnStartCamera, when it finds the camera already connected, sets reopen and calls DisconnectCamera, so the camera opens again once the shown stream has ended. A double-click produces a second activation while that reopen is still pending. The call runs again, and because the camera may still count as connected it disconnects a second time, or it stacks a further reopen on the first. Either way the view can end up with a broken connection or an extra open. The simplest fix is to return early when reopen is already set, because the open that was asked for already covers the later request. I prefer this to debouncing in the list's activation handler, since the guard then protects every caller of OnStartCamera.

The existing grid test should pin this down. It already activates the top-level item and waits for "Stream Started on 'Yard'" with no "OnConnectionBroken on 'Yard', " logged after that point. I'll extend it to activate twice at once, then pump briefly and activate a third time. The stream must still start and the connection must not break.